The ARGB8 and XRGB8 base-image constructors each repeat the same sizing check, field setup and pixel allocation that the generic "create an image like this format" routine already performs. Any fix to size validation or allocation has to be made in three places and can drift. I want both constructors to share the generic path, with unchanged results for callers on success and failure.

Right now CreateArgb8BaseImage and CreateXrgb8BaseImage each clear image->pixels, call PlainSizeOk with 4 bytes per pixel to get pitch and total, fill in the format through SetPixelFormatInfoArgb8 or SetPixelFormatInfoXrgb8, set width, height, pitch and a mip_count of 0, and allocate with RR_ALLOC. They return 0 only if the allocation succeeded. CreateBaseImageLike already takes a width, height and a PixelFormatInfo pointer, so the simplest way to share the code is to build a local PixelFormatInfo, zero-initialised, fill it with the matching setter, and pass it through. I prefer this to pulling the shared body out into a new helper, because the generic entry point already exists and is the one other callers probably use.

Before relying on it, I still need to check what CreateBaseImageLike does. It should derive 4 bytes per pixel from the format, copy the format into the image instead of keeping the pointer to my stack copy, set mip_count to 0, and on an oversized or failed size check leave pixels null and return -1, the same as now. Tests should cover pitch, the format fields, mip_count, the failure return for bad dimensions with pixels left null, and that freeing works afterwards.